When two workstations settle the same customer for a month that has no month record yet, the settlement can deadlock. It updates the customer's fund rows first and only then locks the customer's register row. Every other operation takes the register row before the lines. Two sessions working in opposite orders can block each other, so one settlement fails instead of waiting.

Settling should still add the month record exactly once when two workstations race. It should also follow the same lock order as everything else, so the first settlement of a month never deadlocks.

Today `Settlement::book` runs the `UPDATE {khzj}` first, which stamps the period's fee and fills blank `sjdx` on every fund row. It then tries to update the `khzqk` month record. Only if that update touches nothing does it call `lockRows` on the customer's row in `zxkh`, retry the update, and insert the month record if the retry also finds nothing. So by the time the register lock is requested, this transaction already holds locks on the customer's fund rows. Any other operation takes the register row first and the lines after. The two orders can meet head-on, and the result is a deadlock, not a wait.

The lock has to come before the fund-row update, and only when it is needed: when this is the first settlement of the month. The catch is that `book` only learns the month is missing by trying the `khzqk` update, and that happens after the fund rows are touched. I could run a separate existence query at the top of `book`. But both callers, `process` and `settle`, already run one aggregate query over `{khzj}` and `{khjs_mx}` for the period. I'll add a `COUNT(*)` subquery on `{khzqk}` for the customer code and month key to each of those queries. Each caller then passes the result to `book` as a new `monthExists` argument. That costs no extra round trip. `book` takes the `zxkh` row lock first when the month is absent, then stamps the fund rows, then does a single update followed by an insert if nothing matched. The retry-after-lock disappears. Once the lock is held before the update, one update is enough to see a record added by a workstation that finished first.

The count is read before the lock, so I have to think about races. Suppose two workstations both see no month record. Both go for the register row, one waits, and the second then finds the first's record through the update and returns without inserting. Suppose one sees the record already there. It skips the lock and the update succeeds. The extra lock is only taken in the case that can actually race into a double insert.

In `process` I'll set `f.monthKey` before running the query, because the new subquery binds it. I'll also drop the `if (r)` guard there. The query aggregates without grouping, so it should always return one row, and `r` is dereferenced directly. `settle` keeps its existing `!r` early return. It binds `monthText(p.start)` for the subquery, the same value it stores in `monthKey`. The parameter lists end with the month-record pair, then `period`, in the order the placeholders appear.

The declaration of `book` changes to take the flag. Its comment should say the record is updated when it exists and added otherwise. Any other caller of `book` probably needs a look, though I expect only these two.

A test should settle a customer twice for the same month and check that the second run updates the month record instead of adding another. It should also check that the first run creates exactly one. Where the test setup allows two concurrent sessions, I want two first settlements of the same customer and month to both complete, leaving a single `khzqk` row. I also want a settlement racing an operation that takes the register row first to wait, not deadlock.